The editor keeps working while nothing visible changes. The speed slider's marker moves on every frame, and each time the whole bar and its frame are drawn again under it, though the bar only changes when the slider's value, range, style, colours or size change. The tooltip window also keeps asking the X server where the pointer is several times a second, and the desktop asks more often still, even when the pointer is far from the editor and no tip can show. Both should stop costing anything when nothing has changed. Tips must still appear normally once the pointer comes back over a control.

Today SpeedSlider::paint calls paintFramed on every repaint, and setMarkerPhase asks repaintMarkerMove to redraw the columns the marker leaves and enters, so the bar is drawn again on each frame. The kit already has a still-layer helper that keeps a picture and redraws it only when a key changes. I'll attach one to the slider and build the key from everything paintFramed depends on apart from the size: value, minimum, maximum, the vw(0.5) border, the slider style, the track, background and outline colours, and the look-and-feel pointer. Alpha changes have to reach the layer too. Because the bar is now copied from the kept picture and not drawn, an opaque slider can repaint the union of the old and new marker rectangles, if that union is finite. Otherwise it falls back to repaintMarkerMove.

For tooltips, JUCE's TooltipWindow polls on its own timer, and its global mouse listener adds polling on the desktop side. There is no public way to pause this. The timer is a private base, so I'll reach it with a C-style cast to that base, which is well defined, and guard it with a static_assert that TooltipWindow derives from Timer. I won't destroy and rebuild the window when the pointer leaves, because I want the window and what it remembers to stay as they are. A listener on the editor that also hears nested children notices exits and entries. On exit it waits until the window has hidden its tip before it stops the polling, and any entry restarts it at the saved interval. An editor that opens away from the pointer never hears an exit, so it checks once after twice the poll interval.

The test moves the real pointer with xdotool. It checks that polling runs while a tip shows and stops after the pointer moves away, with the window hidden by then. Back over loadButton, polling must resume at once and the tip must show near that button.